Today the simulator has no real audio path. There is nothing that opens an output device, mixes WAV and MIDI material, or drives the sound channels, so the operator hears nothing. We want real sound. The program should find a General MIDI bank, either one the user names through the MINAMO_SOUNDFONT environment variable or a common system one. It should optionally record everything played to a WAV file. It must keep working in real time on machines without a usable audio device. Waits that follow a sound should last as long as the sound, without ever hanging.

At present Program holds `options` and a `std::unique_ptr<SoundChannels> sound`, and waiting is done through fixed-duration helpers such as `waitProcessing`, which runs a local `QEventLoop` with a single-shot timer. Nothing in Program builds a Mixer, an output device or a command interpreter. So the channels have nowhere to send their commands, and there is no way to wait for "until this sound finishes" rather than "for N ms".

I'll add `Program::startSound`. It builds a Mixer from `findSoundFont()`, opens an AudioDevice on it, optionally starts a WAV recording, and creates an MciInterpreter. It then builds an `mdlSndAPI` whose send callback forwards each command string to the interpreter. Program keeps the Mixer, AudioDevice and MciInterpreter in `unique_ptr`s. The same `mdlSndAPI` object is reached two ways: `sound` owns it as a `SoundChannels`, and `channels` is a raw `mdlSndAPI*`, so the concrete API stays reachable without a cast. The interpreter needs a predicate-based wait, so I'll add `waitUntilWithoutInput`. It returns at once if the predicate already holds. Otherwise it polls every 4 ms and runs the loop with `ExcludeUserInputEvents`. It is capped at `soundfiles::kMaxSeconds * 1000` ms, so a sound that never reports done cannot freeze the operator beyond the longest sound a file can hold. The predicate approach fits better than polling the device with fixed sleeps, because painting keeps going and the wait ends as soon as the sound does.

`findSoundFont` prefers a non-empty `MINAMO_SOUNDFONT`. Otherwise it takes the first existing file among FluidR3_GM, TimGM6mb and default-GM under `/usr/share/sounds/sf2`, and failing that returns an empty string. I still need to check how Mixer behaves with an empty path. Tests should cover several things: the environment override wins; the empty result when no bank exists; `waitUntilWithoutInput` returning immediately when the predicate is already true; and the wait ending once the predicate turns true.